The flat side-bar/form button has two problems today. First, its painting only reaches the screen when a paint event runs, so while the program is busy a press or a caption change may not appear. It should paint straight into a retained picture that gets presented, the way the gauge and LED meter are moving. Second, a button that is created with its parent and only named afterwards, which is the usual Qt pattern, never takes its name as its caption. It should.

At the moment TAOLButton is a plain QWidget. Its paintEvent draws with a painter on the widget, and the mouse handlers and all setters but SetFontColor, which calls update(), call repaint(). The only place the caption becomes objectName() is in event() on ParentChange, and only when there is a parent and captionSet_ is false. If the name is set after the parent, which is how Qt code is normally written, the caption stays empty. I am moving the button onto BufferedControl, like TGauge, TLEDMeter and TLEDDisplay. paintEvent becomes RenderPicture(QImage&). repaint() becomes PaintAtOnce(), and update() becomes Invalidate(). WA_OpaquePaintEvent probably no longer belongs in the constructor. A painter on an image does not pick up the widget's font, so RenderPicture has to set font() itself, or the bold 8pt Arial is lost.

For the caption, I pull the guard into a small TakeNameAsCaption(). Both ParentChange and objectNameChanged call it. That way a caption set explicitly still survives both renaming and reparenting through layouts. Tests should cover four cases: a button parented and then named shows the name; SetCaption followed by a rename keeps the caption; a parentless rename does nothing; and the rendered caption uses the button's font.